Some source lines run past the column limit the project's formatter enforces, so they do not match its style. They should be wrapped to fit, with behaviour left unchanged. Then the formatter check passes, and later changes no longer pick up unrelated reformatting noise.

In check_extent, the two std::printf calls that report non-positive dimensions and non-positive voxel sizes are single lines. With the long format strings they run too wide for the formatter's limit. The same width problem appears in other parts of the codebase: long calls, conditions, one-line function bodies and lambdas. So this is a project-wide formatting pass, not a fix to this file's logic. The plan is to break each call after the format string and put name.c_str() on a continuation line aligned with the format string, just after the opening parenthesis.

I will not shorten or rephrase the messages to make them fit. Their text, including the missing trailing newline, has to stay exactly the same, because tests may capture stdout and compare it. The error codes RGL_INFO_DIM_ERROR and RGL_INFO_SIZE_ERROR and the calls to end_stream_name stay untouched. There is nothing behavioural to test. The existing tests should still pass, and running the formatter over the file again should produce no further changes.